The tool wipes plain passwords too late or not at all. Profile files, configuration record files and LABEL=VALUE field values (given on the command line or read from standard input) can all contain passwords or PINs. Today the code clears the final strings by hand, but copies are left behind. Buffers that are freed as a string grows are never cleared, nor is the stack read buffer. Some error paths throw before any clearing happens. Every copy of these secrets, on success and on failure, should be cleared when it is released, while the messages and results stay as they are.

Right now `ReadFile` appends 4096-byte chunks from a stack `buffer` into a plain `std::string`. Each time the string grows, the freed storage still holds the earlier bytes, and `buffer` keeps the last chunk. `ParseProfile` works around part of this with its `Texts` struct, whose destructor clears `bytes`, `text` and `config.document`. That only covers the final contents. `DecodeProfile` and `FindConfig` build their strings by appending or copying, so they leave freed buffers behind too. `ReadRecord` clears its bytes only after the size check, so a record of the wrong size is thrown out with its contents still in memory. `FieldValues` copies `given` into `lines`, reads standard input with `getline` into a growing string, and makes `substr` copies. Its cleanup is two hand-written loops before the throw plus one clear per line.

The root cause is that clearing is attached to particular variables rather than to the memory. Adding more manual `SecureWipe` calls cannot reach storage that the string has already reallocated and released. I want these values held in the project's wiping string type from `base/secret_string.h`, which clears its storage whenever that storage is released. That also covers growth and exception unwinding. With it in place, the `Texts` struct, the trailing `SecureWipe` in `ReadRecord`, and both cleanup loops in `FieldValues` can go. Destructors now handle the throw path that previously needed special code. `ReadFile` returns the wiping string and clears `buffer` after `fclose`. `FieldValues` returns pairs whose labels stay ordinary strings, since labels are not secret, while the values become wiping strings.

For this to hold, the helpers have to accept the new type without turning it back into a `std::string` copy. `DecodeProfile` and `FindConfig` will take a `std::string_view`, and their outputs (`text` and `ProfileConfig::document`) become wiping strings. Their internal pieces such as `Trimmed` and `ReadStartTag` switch to views, and they build explicit `std::string`s only for non-secret parts like attribute names, namespaces and the method type. `ToWide` will take a `const char*`, so callers pass `c_str()` from either string kind. `Parse` will take the wiping string. The other commands' record loaders, which currently go through a `stringstream`, should read straight into a wiping string, and the SIM PIN read from standard input should be handled the same way.

One subtle point is in `UserBlob`. The `texts` vector of wide strings can grow while values are pushed in. A short wide string stored inline is copied when the vector moves it, and the old slot keeps its characters. Reserving `2 * values.size()` up front prevents any move, so the later wipe of each element covers the only copy.

I also need to keep the edge cases intact. `ReadFile` must still tell missing, folder and unreadable apart, using the same messages. Errors from `ferror` must still report the saved `errno`. The wrong-size record message with code 87 must be unchanged. Index-based reporting of a malformed field must still distinguish `--field number` from `line` numbers. `getline` on the wiping string must still strip a trailing '\r' and skip empty lines.

Tests should check that behaviour rather than the memory itself. A profile larger than 4096 bytes must read back intact. UTF-16 profiles, with and without a byte order mark, must decode as before. `FindConfig` must return the same document and method type when it is given a view. A record of the wrong size must give the same failure. Malformed field input must give the same message, and valid pairs must split on the first '='. If the wiping type's allocator can be observed, a test could also confirm that released storage comes back zeroed.